The connection dialog and the about dialog come out the wrong size and look crowded or oversized. Their layouts are measured in dialog units taken from whatever font the system gives the widget, not the 8-point font they were designed around. Separately, when the log refreshes, the view does not stay at the top, where the newest entry sits.

Right now BuildControls builds DialogUnits from font(), meaning the widget's inherited default font. Every X/Y conversion, including setFixedSize(du.X(423), du.Y(256)) and every du.Place call, therefore scales with that system font, and the child controls draw in it too. The geometry numbers come from a template designed for an 8-point dialog font. To honour them I copy font(), set its point size to 8, apply it to the dialog with setFont so the child widgets inherit it, and feed that same font to DialogUnits. Measurement and rendering then agree. Adding only a scale factor would still leave the controls drawing in the wrong font. AboutDialog uses the same DialogUnits(font()) pattern, so I make the same fix there.

In Render, setPlainText on log_ resets the content, and the scroll position afterward can end up away from the top. The log is kept newest-first, so after refreshing I set verticalScrollBar to 0, which needs the QScrollBar include. I do this only when logDirty_, so a status-only render leaves the log scroll alone. A test should check that the fixed size matches 8-point dialog units whatever the application font, and that the log shows its top after an update.